Some of the C++ sources no longer match the project's formatting style. In this file, trailing comments on the `kPertoDoLimite`/`kPertoDaLinha` constants are padded with extra spaces, and `ConsultarComoTexto`'s parameter list wraps at a different point than the formatter would choose. A formatter check would flag these. Bring them into line so formatting runs are clean and later changes show only real edits, with no change in behaviour.

The file defines two constants with trailing comments: `kPertoDoLimite` at 1e-12 degrees and `kPertoDaLinha` at 1.2e-5 lattice spacings. Both comments are pushed out with several spaces instead of the two the formatter puts before a trailing comment. The declaration of `ConsultarComoTexto` also breaks its parameters differently from the formatter. It puts `double& N` on the second line, even though that parameter fits on the first line within the column limit. The other file's changes point to a column limit of about 100, since they wrap lines that run past it. So I take the cause to be code written before the formatter's settings were applied, not a logic problem.

I will let the formatter decide the layout rather than hand-align the comments. Hand alignment would just drift again. Only whitespace and line breaks change here. The constant values, the comment text and the parameter types and order stay the same, so the behaviour stays the same. There is nothing new to test. I will make sure the build still passes and that running the formatter over the file afterwards produces no further edits.